The crawler starts only from the configured start paths and ignores the site's sitemaps. It should be able to read the sitemaps that robots.txt names (else /sitemap.xml) and start from their pages, and that option needs a place on the Robots options page. Pages reachable only through a sitemap are missed today.

The options page table kPlacements groups the robots switches under P::WebmasterFilters in the "Robots" group: the meta, "a" and "link" obey flags. A new ReadSitemaps option needs an entry in that same group so users can find and change it. Its label has to say what the option does: start from the pages of the sitemaps that robots.txt names, falling back to /sitemap.xml. I put it right after RobotsLinkObeyCanonical, which keeps the robots options together. The label escapes its quotes the same way the nearby entries do.

This does not stand alone. TProjectOptions gets ReadSitemaps, on by default for new projects. It is read as an AddedFlag, so a project file written before the key existed reads it as false and keeps scanning as it always has. FillRecord carries the value into the fetcher options. ReadRobotsTxt must now run when only ReadSitemaps is set. SeedStartPaths queues the sitemap pages before the start paths, so the start paths are taken first. A test should pin the defaults, the old-file behaviour, a round trip that keeps sitemaps on, and the Scanner key count of 89.